The build-script fuzz target still assumes `twk build` refuses a script with a single one-line error, but the build now collects several errors and scripts can include other files. The fuzzer's stated contract should match what the build does today, and it should not read files from the machine it runs on.

The header comment for FuzzBuildScript says a refusal must be "a one-line script error naming the script". The parser now reports through a diagnostics object that gathers every error and warning, and ThrowIfErrors throws ScriptErrors that carry all of them. So one bad input can now yield several messages, and the old wording no longer describes what the fuzzer should accept. I will restate the check as a list of one-line errors, each naming the script.

The other gap is includes. A fuzzed script that includes another would make the parser open whatever path the input names. That makes runs depend on the host and lets random paths reach the file system. Stubbing file reads is one option. Skipping such inputs is simpler and keeps the target pure, and the comment should say so. The body in the matching source file probably needs the same treatment, and that still needs a look. Tests should pin down that a multi-error script passes the fuzzer and that an include is skipped.